On puts with two exercise boundaries (q < r <= 0), which the integral model hands to the grid solver, the grid solver misses tolerance: about 4.1e-5 at tol 1e-4 and 3.5e-6 at 1e-6. Its Greeks cost about five prices. At spots far below the lower boundary (say 1e-300 against a strike of 1e300), gamma and theta come out NaN. Over lives of millennia, theta can come out slightly positive. I want these rows to meet tolerance more closely, Greeks to cost less, the extreme spots to give the finite forward answer, and theta never to be positive. Callers also need a way to get delta, gamma and theta alone for the cost of one price.

Today `resolution(tol)` gives every put the same grid: m = clamp(ceil(50 (1e-6/t)^0.25), 8, 64) nodes per standard deviation, 3m steps, and `kHalfWidth` deviations either side of the spot. Those deviations are also used in `make_layout` and in the reach test in `layouts`. On the 84 two-boundary rows of the stored book, asked for tol / 4, 50 nodes over 8 deviations reach 4.1e-5, 1.2e-5 and 3.5e-6 at tol 1e-4, 1e-5 and 1e-6. The error comes from the spacing, not from the steps. For these puts the ends of the window sit where the put is nearly European: far above the spot, or far below a lower boundary whose premium fades just as fast. So the width is wasted. Five deviations with 75 nodes per deviation (cap 96) cost about the same node-steps and reach 1.7e-5, 4.1e-6 and 2.0e-6. Four deviations do as well; three are 1e-3 off, so I settle on five.

I carry the half width inside `Resolution`, pass it through `make_layout` for the coarse grid, the fine grid and the budget-cut relayout, and use it in the reach check and for `spread`. I choose the two-boundary resolution when p.r <= 0, because r > 0 rows must keep their full grids as the integral model's independent reference. Simply raising m everywhere would change that reference, and more steps would not help because the spacing carries the error. At 1e-6 both layouts hit `kMostWork`, so 2.0e-6 is what the budget allows.

For a spot far below the region I check the strict case q < r < 0, where the lower boundary never falls below K r/q. If ln(r/q) − x − |drift| t exceeds `kFarOut` deviations, the region is practically unreachable, so the value is European. I take the same route when x < log(DBL_MIN), where the slope underflows and W_x/S and W_xx/S² were 0/0. This check joins both `put_price` and `closed_form`, so prices and Greeks take the closed form together. Whether the European Greeks handle a spot of zero against the strike still needs a look.

Vega and rho currently difference two bumped solves each with central bumps. Because the bumped solves reuse the unbumped grids, they difference one smooth discrete solution. A one-sided step of 1e-6 then has an error of h/2 times the second derivative, about 1e-6 relative, and stays far above the grids' roughly 1e-13 rounding. I difference against the unfloored r.v, since the bumped solves are unfloored too. The rate step goes down when r <= 0, which keeps q < r and stops r from crossing 0; it goes up when r > 0, which keeps r > 0. That gives three prices instead of five. The deterministic closed-form Greeks keep `kVolBump` and `kRateBump` central bumps.

A flag lets `put_greeks` skip the re-solves and return NaN for vega and rho. `greeks_of` serves both the full entry point and the new spot-only one, which also has to be declared in the header. Theta gets min(…, 0): a longer-lived American option is worth at least as much, and the spurious +1.7e-8 a day over millennia is grid noise. The header comment's accuracy and cost figures need updating too.

Tests should take spot 1e-300 against strike 1e300, for both a put and the call image, through both models. They should check that all Greeks are finite, theta <= 0, delta = −e^(−qt), gamma = 0, and the price equals the forward. The double-boundary book should gain a tol 1e-5 case and have its 1e-6 allowance tightened.